The player accepts only one song per run. I want to give it several files and step between them while it plays, with a key for the next song and one for the previous. The sound device should stay open across the change, and a paused player should stay paused.

Today the audio layer is opened with a single qfxm_player and keeps it until play_audio_close. PlayAction has no song-level actions, and play_audio_ended only reports that the player has rendered its last frame. To move through a list I need to hand the open device a new player. Closing and reopening the device would drop the pause state and probably cause an audible gap. So I am adding a swap call that keeps the device and its pause and clears ended. After the swap, the caller owns the old player again and frees it. I am adding previous_song and next_song to PlayAction, bound to p/P and n/N.

Each backend has to implement the swap. The SDL backend does it under the device lock. The waveOut backend stops and joins its feeder thread and resets the queued buffers. It has to remember whether it was paused so it can pause again after the reset. The ended comment also needs changing: ended means the device has taken the last frame, not only that it was rendered. Tests should check that pause survives a swap and that ended reads false straight after one.